The raw SQLite baseline for the navigation benchmark doesn't open its connection the way the client library does. It hard-codes its own journal and sync pragmas, so when the library's connection settings change, the two runs quietly stop being comparable. The baseline should always use the library's current connection settings, and its header comment should say plainly what it measures.

RawSqliteWalk opens the store, sets a 30000 ms busy timeout, and runs its own literal "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" before it prepares its seek statements. Those pragmas are a copy, not a reference. If the library's connection pragmas are tuned, for example a different synchronous level or cache settings, the baseline keeps the old ones. The comparison then measures configuration drift instead of the library's overhead. So I'm including StoreTuning.h and passing LURDB_CONNECTION_PRAGMAS to sqlite3_exec, so both sides read one definition. I need to check that the header is plain C, because this file is C and the string has to come in as a macro, not a C++ constant. I also need to check that the library's own open path uses the same macro.

The header comment currently claims the walk runs "the same statements the client library runs". That may no longer hold, since the library is gaining cached column views and statement move counts that can skip re-seeking. I'm rewording it to say what the walk actually does: a seek per move by key and per keyed find, each prepared once, with the library's connection settings. The busy timeout is set separately and I'm leaving it unchanged. A check should confirm that the baseline connection ends up with the same journal mode and synchronous setting as a library connection.